The kept-against-best-misfit benchmark reports the judge's misfits of the unrefined and refined answers, the image fit's start, the kept misfit, the best and their ratio. It does not report how the unrefined answer scores in the image fit's own measure once only its nuisances are fitted. Without that number nobody can check the claim that the kept answer does no worse than simply taking the unrefined one and fitting its nuisances. I want that figure reported next to the others, and the header comment brought up to date so it names every counter in the right measure.

Today the benchmark runs FitImages from three starts: out.result, out.refined->result and out.unrefined. From each it keeps only the lowest converged misfit as best, along with that fit's distanceNm. Each run's misfitStart is the start's misfit in the image fit's measure, chi-square per pixel with the halo included, after the nuisances are fitted. That value is dropped. So the unrefined answer's nuisance-fitted misfit, the fair baseline for the kept answer in the same units, is computed and thrown away. The counters "unrefined" and "refined" come from out.misfitUnrefined and out.misfitRefined, which are the judge's numbers. They are not comparable with kept.

I'll add a local, unrefinedStart, initialised to 0 next to best. Inside the loop, when the fit succeeds and the start pointer is &out.unrefined, I record fit.value().misfitStart. Then I publish it as the counter "unrefined_fit_start". Comparing pointers is enough here because the loop iterates over addresses. Reusing the run that is already made costs no extra fit, which matters in a benchmark. A separate FitImages call with zero iterations would duplicate work and could drift from the options used. If that fit fails, the counter stays 0, like "fit_start" when no image fit ran. A reader should treat 0 as "not available", not as a perfect fit.

The header comment also needs to change. It should say which counters are the judge's and which are the image fit's measure. It should also say that distances come from the best fit. Nothing else in the file has to move. The intended reading is kept ≤ unrefined_fit_start. The benchmark doesn't assert that, so a test that pins it down is probably a later step.